The scroll bar in the applications list column still looks like the default platform bar. It clashes with the themed interface and does not follow theme changes. It should draw in the current theme, like the other scrolling views, so the tools screens look consistent.

Right now AppListColumn builds a plain QScrollArea with no frame, widget-resizable, and the horizontal bar always off. Nothing styles its vertical bar, so it falls back to the toolkit's default look. IcicleView used to restyle its own bar with a stylesheet built in themeChanged. That approach is going away in favour of a shared ThemedScrollBar component that installs onto a scroll area. ThemedWidget::propagateTheme now pushes the theme to every ThemedScrollBar it finds beneath the root. So the column doesn't need its own themeChanged override or a hand-written stylesheet. Installing the component right after creating the scroll area is enough, and I include its header.

I call install before the policies are set. Setting the horizontal policy to always-off afterwards should probably still apply to whatever bar install puts in place, but I want to confirm that. I also need to confirm the new bar takes the theme when it first attaches, not only on a later propagation. Otherwise it could show up unthemed until the theme next changes. A test should check three things: the column's vertical bar is a ThemedScrollBar, it follows a theme switch, and the horizontal bar stays hidden.